Reading a drawing file has been tested only against a few hand-picked malformed inputs. Real files get damaged in arbitrary ways: bytes flipped, cut out or duplicated. We need confidence that any such damage leads to one of two outcomes. Either the text is refused with a canvas error and the canvas is left exactly as it was, or the text is accepted and the resulting drawing writes back out as a valid file. A half-applied load or a crash must never happen.

The current tests, such as AMalformedFileIsRefusedAndTheCanvasKept, check specific broken files and a missing file. They say nothing about the huge space of accidental corruption. I want a randomized test, but a reproducible one, so I use a small fixed-seed linear congruential generator rather than a library engine. A failure then replays identically everywhere. Each round starts from the fixture's serialized text and applies one to three mutations: overwrite a byte from an alphabet of JSON punctuation, digits, letters from true, false and null, and a few high bytes that break UTF-8; erase up to eight bytes; or insert a copy of up to eight bytes taken from elsewhere in the text. Erase and substr clamp at the end of the string, so positions near the end are fine, and the fixture text is long enough that size never reaches zero. The target is PasteDrawing onto a fixture-built canvas. On CanvasError, the serialized canvas must equal the original text. On success, ParseDrawing of the re-serialized canvas must not throw. On success, the mutated text goes into the failure message.

Over 3000 rounds I also require more than 2500 refusals. Without that floor, the test would silently pass if paste started accepting almost anything. While here, I fix the Json round-trip test, whose NUL-containing literal holds ten bytes but is built with a length of 12.